When a press runs out of disk space, the skip log and the closing message box bury the failure. The box only gives the number of skipped statements and where the list is. The log lists causes in the order they first occurred, so a full disk can sit below many minor causes. Files that thousands of statements touched, or that a skipped race left stale, show up as endless separate items. Only ⑥ says what to do, and even that wording is fixed.

The wanted outcome:
- Causes the user must act on come first in the log, with every item named.
- The box names those causes and says what to do for whichever press ran.
- Large groups of files are summarised by folder and count.

Today `SkipLog::record` with a `Telling` joins the consequence, the cause in the user's words and the remedy into one string per entry. An `Entry` holds only that string, an item and `everyItem`. `causes()` returns each cause in order of first occurrence, with `text`, a count and the first few items. `SkipSummaryText` takes just the skipped count, the log path and the log failure, so the box cannot say what went wrong. The only remedy text lives in the prediction code as `remedyOf`. It hard-codes "⑥" and begins with its own "。". Any other press that hits a full disk, such as ②'s run files, has nothing to tell the user.

The root problem is that a remedy is not kept as a separate field. It is only glued onto the cause text. I will give `Entry` and `Cause` separate consequence, cause and remedy fields. `Cause` also gets `said` and the count `things`, so the box can rebuild a short sentence while the log keeps `text`. A remedy becomes a sentence of its own. Telling a cause with a remedy then also decides its rank: such causes sort ahead of the others, every item is named, and the box lists up to `kBoxCauses` of them. I prefer this to adding a separate priority flag, because a remedy already means "the user must act".

The remedy wording moves into `RemedyText(task, failure)` so that it follows the press that ran. The startup task says to start the program again. A numbered button is named by its leading number. Any other button gets its caption in quotes. Anything after "（" in the task name is dropped. `IsFullDisk` checks for ENOSPC or EDQUOT on a `FileFailure`, and chooses between "make room" and "remove the cause". The prediction code then drops `remedyOf` and its `<cerrno>` include, and calls `RemedyText(step.log.task(), e)`. The run-file writer rethrows the sort failure to get its cause and remedy, so run files that were written empty or from last ②'s entries are reported to the user.

For the volume problem I will add `recordFile`. Its files are grouped by folder and counted, as in "folder/ のファイル N 件". Grouping happens when one folder holds more than `kItemsShown` of them, or always when `byFolder` is set. A failure that names exactly one file, and says what became of that file, is itemised by the file alone. That way a file hit by many statements counts once. A failure naming no paths or several paths keeps the statement as its item. `Part` is an RAII scope that nests through `outer_` and restores the previous part on destruction. Inside a part, such as a race, a full disk with no consequence of its own is reported with the part's consequence and names the part once, not each statement.

Other places need updating. Every caller of `SkipSummaryText` must pass the causes. The block head line and the summaries should share `kUndoneWords`. The other `record` overload has to fill the new `Entry` fields. The stderr summary should still always show `everyItem` causes. I also need to check that `append` carries over the new fields.

Tests should cover:
- Causes with a remedy sort ahead of earlier causes without one, and list all their items.
- A folder count replaces individual items once a folder has more than three files, and is used at any count under `byFolder`.
- `RemedyText` output for a numbered press, a captioned press, the startup task, and full-disk versus other failures.
- `IsFullDisk` for ENOSPC, EDQUOT and a non-file failure.
- A nested `Part` names its part once and restores the outer part when it ends.
- The box text lists at most three causes to act on and counts the rest.